The page layout dialog test primes the form's journal switches by hand: the ndph caption, the item-count caption and the dan combo index. Other tests probably repeat this. Priming the switches should go through one shared test helper, so every test sets up the form the same way.

Right now the fixture sets three controls itself. It puts journal.ndph into form->ndph's caption. It puts the item count into pocetp's caption, using "3" when info.itemCount is zero. It sets commands.dan's item index to journal.danItem. Then it calls danChange. This ties the test to the form's field layout, and the same sequence probably exists elsewhere. I want to call a shared setJournalSwitches in the kvelbor::testing namespace, included from core/main/journal_switches.h, with the form, the ndph text, the dan index and the item-count text.

One edge case needs care. The old code chose between to_string(itemCount) and the literal "3". Now the ternary goes inside to_string, so a zero count still yields "3". The helper takes C strings, so I pass .c_str() on temporaries; those stay valid for the whole call. danChange stays in the test, outside the helper. That header and its implementation have to exist. The tests should still show that danChange and the grid checks behave as before.